The game can only be played with the keyboard and mouse, so a player holding a gamepad cannot start, move, aim or quit. The whole game should be playable with a gamepad alone. Start should begin play from the attract orbit. Sticks and buttons should turn, walk, look down and steer the aiming cross. Back and Start together should quit, just as Escape does. Keyboard and mouse must keep working alongside the pad.

In the program entry, main starts the music, installs input and the endings hooks, and then enters run_main_loop. Each loop pass runs every owed tick, draws one frame, handles any display switch, and returns when key_down(KEY_ESC), quit_requested or quit_signalled() is true. Nothing there knows about gamepads. The pads need bringing up once at start-up, so start_gamepads goes next to start_music, ahead of install_input. They also need bringing up to date before the game reads them. Calling poll_gamepads at the top of each loop pass, before the owed ticks run, means tick_update sees current pad state and so does the quit check. I poll once per pass rather than once per tick, because the ticks only read the latched state and polling inside the tick loop would just repeat the work.

For quitting I use key_or_pad(KEY_ESC, PAD_QUIT) rather than a separate pad check. It reads both sources, clears both latches, and keeps the rule of one read per frame, so a brief Back and Start press is kept until the loop looks, as an Escape press already is. The benchmark times frames after polling, with and without a pad attached, so the cost a pad adds to each frame is measured there. A play test should show a pad alone starting the game, playing it through, and quitting with Back and Start.